Exporting the package reservation and package results screens to Excel puts an extra last column, "RowID", into the workbook. It holds the screen template's own row number (1.0, 2.0, …), not anything the user looked up, so every saved sheet carries a meaningless column that people have to delete by hand. The exported workbook should hold only the columns the screen lists: the title row, a blank row, the column titles, then the data, without the template's row number. Numbers should still be written as numbers.

Today the export walks every grid column, and that includes the row-number column the screen template adds. So the package reservation sheet comes out 12 columns wide, with "RowID" after "쿠폰수량". The package results sheet comes out 18 wide, with "RowID" after "총 합계". Each data row ends in a row number written as a number. The title row and the blank second row are padded out to that width too, so the extra column shows up in every row, not just the header.

The fix I want is narrow: leave out the template's row-number column only. It is tempting to just skip hidden columns, since the old test comment called it "the hidden row number". But the grid export tests still expect a hidden column such as "중식" under a band to be written with its title and data. So hiding alone can't be the rule. Other hidden columns keep their place, and only the template's own row number goes. At the same time the export is changing in related ways that these tests have to match. Band captions are no longer written into row 1, so that row is always the blank gap between title and column titles. The workbook now carries a code page record, which lets xlrd read the Korean labels without a forced encoding.

Edge cases sit in the widths. The title row and the blank row are padded to the exported column count, so they shrink by one as well. The reservation sheet goes to 10 separators, and the results sheet goes to 16. The results grid has an empty 객실타입 cell and money columns the grid leaves blank, written as 0.0. Dropping the last column must not shift those or change how they are written. The second results row is split across two string pieces in the test. Its tail loses only the trailing "|2.0" and keeps "253000.0".

The Packages tests should pin the full read-back exactly, cell by cell. That means the title row, the all-empty second row, the column titles ending at "쿠폰수량" or "총 합계", and the data rows ending at the last real value, with numbers still as numbers. I'll reword the comment so it says the template's row number is not exported, rather than that the hidden row number is.